The mail checker keeps every line of a message's TOP reply in memory until the reply ends, and only then reads the From, Subject and Date fields out of them. A server that sends a huge reply makes memory grow with its size. Header reading should take constant memory however long the reply is, with the same fields as today.

At present TMailCheck collects every line of the reply into m_headerLines in Pop3ClientMessageLine. It clears the vector at the begin and end callbacks, and hands it to ParseMessageHeaders in Pop3ClientMessageEnd. Only three fields are kept, and everything after the first blank line is ignored. Storing the whole reply is therefore pure waste, and it is unbounded when the reply is long. I'll fold the parsing rule into a small stateful reader. It records the fields as each line arrives, counts the lines, and remembers whether the blank line has passed, so that later "From:" lines in the body are ignored.

ParseMessageHeaders stays as a thin loop over the reader, so both paths share one rule and existing callers and tests keep working. The end callback still has to skip a reply with no lines at all, so the reader reports whether any line came. Counting blank lines too matches the old vector's empty() check. Tests should pin down that a body "Subject:" after a blank line is ignored, and that Clear resets the body state between messages.